The MIDI handling code decides for itself how button note settings are parsed and when held keys (F1 or Space) count as pushing. It also reads the note of a released button straight from the settings text. That splits keyboard-play logic between this file and the form. The rules live twice and can drift apart. MIDI input should go through the single keyboard-play logic the form already owns, so that pressing and releasing agree on the same note mapping.

Right now MidiMessageArrived builds a ButtonNotes table on every message. It trims and parses each entry of state().buttonNotes and maps anything unparsable or not above zero to -1. It reads KeyState to see whether F1 or Space is down, and passes all of that to midiNotes().receive. ReleaseMidiButtons then sends noteOff with buttonNotes[button].trimmed().toInt(), which parses again without the validity check. An empty or bad entry there gives 0 instead of the -1 used on the press side. So the two paths disagree, and each MIDI message reparses settings. I would rather keep this file thin and hand both jobs to form.keyboardFlow(): one call that takes the raw message and returns the MidiNoteEvent, and one call that returns the note for a button. I prefer that over moving buttonNotes into a shared helper, because the key-push check and the note table belong with the keyboard-play state, not with MIDI glue.

The flow object has to reproduce the current rules exactly: trimmed integer, non-positive or invalid becomes -1, and push means F1 or Space held. It also has to decide what noteOf returns for an invalid button, probably -1. If so, the release loop may then need to skip noteOff for a negative note instead of sending it; that still needs a look. Tests should pin press and release for valid, blank and zero notes, and the push flag with F1 or Space down.